A failed project load currently leaves the open project's change mark wrong. Reading a cut-short or damaged file creates styles, layers and containers through setters that mark changes, so an untouched project can end up flagged as modified, or unflagged. The mark should stay exactly as it was before the failed read. Separately, the writer should refuse to compress content larger than the inflate cap, so nothing gets saved that could not be read back.

Today a failed LoadFromStreamZip may leave the project itself in place, as the existing test DamagedContentLeavesTheOpenProjectAlone checks. The change mark is another matter. While a record is read, styles, layers and containers are probably built through the same setters the editor uses, and those call SetChanged. A read that throws part way has already touched the flag. The fix is to capture Changed() before reading and restore it on any failure. Suppressing marking inside every setter would spread the fix across the model. The test should start from both false and true, then cut the inflated stream at many points from just past the kHeader20 header to the end. Every cut must raise EReadError and leave Changed() unchanged. A step of 97 bytes hits many different record boundaries.

On reading, InflateZlib already rejects anything over its cap. DeflateZlib should take the same cap and raise an EQuorimaError with message row 208 when the content is over it. The test pins this at one byte above 4096, so a saved file can never be one the reader then refuses.